An audit view keeps the AutoIndex of every selected row in memory at 8 bytes a row, so a view of ten million entries costs tens of megabytes just for keys. Since the keys usually step evenly, key storage should be far smaller while row lookup and incremental appending keep working.

Right now the view holds `m_keys` as a `QVector<qint64>`. `load` moves the freshly read vector in, and `appendKeys` concatenates each later chunk onto it, so memory grows at a flat 8 bytes a row. AutoIndex values in a selection mostly go down by a constant step, with irregular stretches where rows were purged or filtered out. Storing every value wastes space exactly where the pattern is trivial. I'll put a `KeySequence` in place of the vector. It holds each block of 4,096 rows as a few bytes when the keys step evenly, and falls back to 8 bytes a row elsewhere. It still gives random access by row, which the page fetch and the cache need. Keeping only a start and a step for the whole view would break at the first gap, so blocks are the better choice.

`load` becomes clear plus append, and both paths in `appendKeys` use append. Because keys arrive in chunks, append must be able to extend a block that an earlier chunk left partly filled. I also need to check every other use of `m_keys`, such as size, indexing and any search by key, against the new type's interface. Tests should check that lookup by row matches a plain vector across block boundaries. They should cover even runs broken by gaps, descending steps, chunked appends that split a block, and a clear followed by a reload.